The Qt and Win32 error boxes each build the text for an exception that escaped a handler with their own copy of the same rule: the message, ending with a full stop. I want that rule written once, shared by both platforms, so the two cannot drift apart.

Right now the Qt window code has ExceptionText returning a QString, and the Win32 code has its own ExceptionText returning a std::wstring. Both append a full stop when the text is non-empty and does not already end with one. Each is declared in its platform header, and the only difference is the string type. I'll move the rule into one platform-free ExceptionText in window/ExceptionText.h that works on the UTF-8 std::string. Each ShowExceptionBox then converts at the edge, with QString::fromStdString for Qt and platform::Utf8ToWide for Win32. Checking the last byte for '.' on UTF-8 works, because a multi-byte sequence never contains an ASCII byte.

The platform headers drop their declarations, and their comments should point to ExceptionText instead. I still need to look for other callers of the old versions, such as tests. Tests should pin down four cases: an empty message stays empty, a message already ending in '.' is unchanged, other messages gain exactly one '.', and non-ASCII UTF-8 text passes through intact.